Tests across the suite read whole files through a two-step pattern. They declare a buffer, then assert that ReadWholeFile succeeds. Some build data paths by hand from VORN_SOURCE_DIR, and one file keeps its own Bytes helper. The boilerplate should go, so that reading a file's bytes or text in a test is one readable expression, failing clearly when the file is missing.

In this red-band test, the raw Landsat band olinda_b4.raw is read by declaring an empty band4 vector and then calling ASSERT_TRUE on ReadWholeFile. The same two-line shape repeats in the histogram, cube, site-file, projection and kernel tests. The kernel tests already grew a local Bytes helper using EXPECT_TRUE. Other files spell out VORN_SOURCE_DIR plus "/tests/data/" instead of using TestData. I want shared FileBytes and FileText helpers in the test support header, next to TestData, so every site becomes a single initialisation. Then the local Bytes helper and the hand-built paths can go.

One edge case matters. ASSERT_TRUE only returns from a void function, so a value-returning helper cannot use it. A failed read has to be reported inside the helper, probably as a non-fatal failure naming the path, and it should hand back an empty result. Here the following ASSERT_EQ on saved.Pixels.size() versus band4.size() still stops the test on a missing file. The other call sites still need a look to confirm a size check catches an empty result the same way.